The port settings dialog names its controls with raw numbers: 148 for the dialog itself, and 1010, 1020, 1050 and others for its fields. The helper that writes those names is private to the file, so other code that has to find a control, such as tests or the tool that takes documentation pictures, must copy the same bare numbers. If anyone changes one, the lookups break silently. The other dialogs have the same problem. Each control's id should live in one shared, named place that both the dialog and any code looking up its controls use, with the actual ids left unchanged.

Right now CPortSettingsDlg gives every control an object name built from an integer, through a small Named template in an anonymous namespace that calls setObjectName(QString::number(id)). The dialog itself is named with the literal string "148". The interface radios use 1020, 1021 and 1028. The port list and port name use 1010 and 1011. The serial drop lists use 1050 to 1053. The socket controls use 1022 to 1027. Code outside the file that wants one of these widgets has to call findChild with the same number written out again, and nothing ties the two together.

This is happening in more than one dialog. CCheckSumDlg and CEnvSettingsDlg have their own literal ids and their own setObjectName calls. The documentation picture program already looks up the find/replace combo through QString::number(IDC_FIND_REPLACE_TEXT), which is the pattern I want everywhere. So I'll give each dialog an ids header in its own namespace, here PortSettingsDlgIds, holding IDD and the IDC_ constants. I'll also move the naming helper into a shared DialogControls header as NameControl, so each dialog stops keeping a private copy. The file-local Named template goes away. DropList stays local but calls NameControl.

I could have left Named where it was and only swapped the numbers for constants. But then every dialog keeps its own copy of the helper, and an outside reader still can't easily rebuild the same name. One shared helper keeps the naming rule in one place. I also considered making the ids an enum inside the dialog class, but that would make tests include the whole dialog header just to get a number. A small ids header in its own namespace is lighter, and a using-directive at the top of the .cpp keeps the call sites short.

The main risk is changing an id by accident. Every new constant has to equal the number it replaces: IDD is 148, IDC_RS232C is 1020, IDC_TCPIP is 1021, IDC_UDPIP is 1028, and so on. The only naming that isn't a plain number-to-string call is the dialog's own setObjectName(QStringLiteral("148")). NameControl(this, IDD) gives the same string, but only if NameControl turns the number into text exactly as Named did, with no prefix. I need to confirm that in DialogControls. NameControl also has to return its argument typed as the widget passed in. Assignments like m_pPortList = NameControl(new QListWidget, IDC_PORT_LIST) depend on getting a QListWidget* back, not a QWidget*. Id clashes between dialogs, such as 1050 being both IDC_BAUD_RATE here and IDC_ASCII in the checksum dialog, are fine because findChild searches inside a single dialog.

Everything else in the dialog stays the same: the layout, the button groups, the validator on the server IP, the kServerPortMax range and the welcome length limit. The comment saying one spin box stands for the port edit and its up-down control can go; it says nothing about the id. Any tests or tools that currently search for these controls by literal numbers should probably switch to the named constants, and that still needs a look across the project.

A test should build CPortSettingsDlg, check that its objectName equals QString::number(IDD), and then use findChild with QString::number of each IDC_ constant to find a widget of the expected type. That means a QRadioButton for the three interface choices and the client/server pair, a QComboBox for the four serial drop lists, a QSpinBox for the server port, and so on. This pins down both that the ids kept their values and that every control still gets a name.